The editor window picks its captions and messages from a hand-built English/Spanish text table keyed on a spanish flag, and the batch window does the same. User-facing text should go through Qt's standard translation mechanism. Adding languages or fixing strings should not mean editing per-window tables or branching on language in code.

Today EditorWindow keeps a `texts_` pointer to an EditorTexts table plus a `spanish_` flag, and exposes `IsSpanish()`. The save and split paths read titles and messages from that table. OnSave even branches on `spanish_`: a plain untitled message in Spanish, a titled error otherwise. This hard-wires two languages into the code and into each window, and BatchWindow has its own BatchTexts doing the same. I'll drop the table, the flag and the accessor. Each string becomes a `tr()` call at its use site, so Qt's translator supplies Spanish or any other language. The Spanish-only Plain message goes away, and failures always show a titled Error. For the update error I use a `%1` placeholder with a translator comment. That leaves word order to the translation instead of fixing it by concatenation.

A few texts were probably computed, such as the load hint and the level captions. Those get private helpers, `LoadHint()` and `LevelCaption(int)`, that build strings with `tr()`. Dropping `IsSpanish()` means checking every caller and removing the `ui/editor/texts.h` include. The batch window gets the same treatment, so BatchModel and BatchPanel no longer take a texts object, and the old texts files can probably go. I keep the English source strings as they were, misspellings included, so existing translations still match. A test should check that the English messages come out unchanged, and that a failed save produces an Error with the reason appended.